Several parts of the editor read the Scintilla buffer directly, each with its own pointer casts and range arithmetic. That includes the accessibility line text, the tag colouring, find, and the view's text accessors. These copies can drift apart. Every reader should fetch document bytes through one shared, consistent path, so range handling behaves the same everywhere.

The accessibility interface builds the text of the caret's line itself. It takes the line's start and end positions and calls SCI_GETRANGEPOINTER with start and length. It casts the returned long to a const char* and decodes end - start bytes as UTF-8. The same cast-and-length pattern is repeated in the tag colorizer, in find-in-range, in the view's textBytes and textRange, and in a local wholeText helper. Only textRange and the colorizer's colourRange clamp their bounds.

I am moving all of these onto one ControlText helper. Its range(control, start, end) and whole(control) calls return a QByteArrayView. In this file, the line text becomes a range view from line start to line end, decoded with its data() and size(). The helper takes start and end rather than a length, so callers stop doing the subtraction. The clamping that textRange did should live in the helper. I still need to check that an empty line, where start equals end, gives an empty string. A test should show that the accessible line text still matches the line with multibyte UTF-8 present, and that an empty line decodes to an empty string.